On small grids, the per-cell loops (rainfall application, interception, rain spreading, table mapping, time-series lookups) still start an OpenMP thread team on every call. For small grids that overhead outweighs the work and slows runs. These loops should stay single-threaded when the grid is small and go parallel only when it is large enough to benefit.

In apply_rainfall_phase the loop over cells 1..cells adds rate[i] * dt * kRainToMetres to the depth, sums rain into rain_sum, and tracks first_bad_cell with a min reduction. It runs under an unconditional omp parallel for. The loop body is cheap, so for a few hundred cells, forking the team and combining the reductions probably costs more than the loop saves. The same holds for the other per-cell kernels. I want one shared threshold, kMinParallelCells from core/parallel.hpp, so every loop uses the same cut-off.

I add an OpenMP if clause keyed on cells rather than forcing one thread or tuning schedules. The if clause keeps the static schedule and both reductions unchanged, and it works whether or not OpenMP is enabled. Below the threshold the loop runs on one thread in order, so rain_sum comes out the same for a given grid regardless of thread count, and first_bad_cell still starts at cells + 1. I need to include the header here. A test should check that depth, rain_sum and first_bad_cell match for grids just below and at the threshold.